The widget sources in the host layer no longer follow the project's formatting rules. Constructor initializer lists sit on separate lines, and long ado::raise calls wrap in hand-made ways that differ from file to file. A formatting check or a reformat pass would therefore leave noisy unrelated hunks in later reviews. The code should match the house style with no change in behaviour.

In CheckList, the constructor splits `: QListWidget(parent)` onto its own line. The two ado::raise calls in addCheckItem and checkedItem chain their `.arg(...)` calls on continuation lines with a hand-picked indent. Other widgets like ComboBox, CheckBox, TabStrip and MainNavigator probably drift the same way, so they need the same pass. I want to apply what the project's clang-format settings probably produce. Short initializer lists go on the constructor line. A raise call that fits puts each argument on its own line. One that does not fit breaks the `.arg` chain one call per line. Nothing is rewritten by hand into a new style, because the point is that the tool's output stays stable from now on.

The change is purely about whitespace and line breaks. Error numbers 381 and 380, the message texts, the argument order and the bounds conditions must all stay exactly as they are. That includes `index > count()` in addCheckItem and the range check in checkedItem. There is no behaviour to test. A build plus a clean run of the formatter's check mode on these files should pin it down.